Several test files each carry their own whole-file read and write helpers. The copies have drifted: different buffer sizes, one uses streams, and writes either assert or silently ignore failures. I want one shared byte-exact implementation that every test uses, so file I/O in tests behaves the same everywhere.

In this test file, ReadAll reads the file in binary mode through an 8192-byte buffer and returns an empty string when the file cannot be opened. WriteAll opens the file with "wb" and uses ASSERT_NE to fail the test if fopen returns null, but it never checks the results of fwrite or fclose. Other tests have near-identical copies. One reads through std::ifstream, and a WriteText variant silently does nothing on failure. I will delete the local copies and pull ReadAll and WriteAll into the anonymous namespace with using-declarations from a shared header in vanto::test_files, so the call sites here keep their names.

The shared WriteAll can't use ASSERT_NE, because the header must not depend on gtest and ASSERT only works in void functions. Instead it returns false when the open fails, when fwrite writes fewer bytes than asked, or when fclose fails. That changes behaviour here: a failed open no longer stops the test. The callers in this file still need a look, and should probably wrap the call in ASSERT_TRUE so they fail as clearly as before. ReadAll keeps the same contract: raw bytes, with no CRLF translation.